When the user picks Check For Update from the menu, the program freezes for as long as the update server takes to answer: the download runs on the user-interface thread. On a slow or unreachable server, the menu, the hotkeys and the windows all stop responding. The check should run without blocking the interface and still report its verdict in message boxes. Quitting during a slow check should not hang, and no box should appear afterwards.

Right now RunApplicationCommand calls RunUpdateCheck directly for ApplicationCommandCheckForUpdate. That call downloads through HttpDownloader on the UI thread and then shows the result. The downloader's own comment says it is bounded only because it runs there, so its time limit is the only thing keeping a slow server from freezing the program. I am moving the check to a worker. The update header already separates EvaluateUpdateCheck, which runs silently, from RunUpdateCheck, which shows the boxes. EvaluateUpdateCheck now takes a CDownloadCancellation, so the work can run on a worker and the boxes can be shown afterwards. I will wrap that in a separate BackgroundUpdateCheck unit behind StartProgramUpdateCheck, and the command handler only starts it. I am not spinning a nested message loop around the blocking call. That would re-enter the handlers, and the deferred-work note about modal loops already shows that the code is fragile there.

Quitting is the edge case. Quit must stop a pending check before DestroyFolders and DestroyWindow. Otherwise the worker could outlive the window or pop a box after the program has gone. EndProgramUpdateCheck cancels the download and waits up to kUpdateCheckExitWait, which is 2000 ms, enough for the connection to close. The background unit still needs a look at what happens when the command is picked twice while one check is running. Tests should pin down that a cancelled download fails with ERROR_INTERNET_OPERATION_CANCELLED, and that ending the check shows no box.